When the pilot drags the file-save window (the one with the report text and its buttons) below its smallest usable size, the window lets the drag through and then snaps back. The result fights the pilot and can leave the window in an odd place. The window system should stop the drag at the smallest size that still shows the buttons and the text. A size the pilot drags to should also be kept as the window's own size.

Today FormFileSave::Form_Resize enforces the floor after the fact. Once the window is resized, it checks whether width() is under 8000 or height() under 5000 and calls setWidth or setHeight to push it back up. The window system never hears of a minimum, so the drag goes below it and the code then resizes the window during the drag. That is the same fight other forms are moving away from: Form1WB now drops its re-widening in Form_Resize, and FormHelp1 and FrmArptDB declare a minimum up front. The handler also never adopts the size the pilot dragged to before laying out. So I'll name the two limits as MinWidth and MinHeight in twips and call setMinimumSize in Form_Load before the move. Keeping it ahead of the move probably also keeps the base Form::show from deriving a minimum out of the first size shown.

I'll still keep the checks in Form_Resize, now using the constants. They catch any size that code sets directly and any desktop that ignores the hint. Before those checks I'll call adoptDesktopSize so that layOut works from the dragged size rather than a stale one. Minimized windows still return early. A test should pin down that a drag below 8000 by 5000 twips stops at that size. It should also check that layOut runs on the adopted size after a normal drag.